Reading a timeline page currently fetches the page and handles what it contains in one step. The handling of a page's content (its posts, the next since_id, and whether the timeline ends) should be usable on an answer already in hand, so it can be reused and tested without fetching.

Today ReadTimelinePage does two jobs. It asks for a page and returns Found::Failed, with timelineEnded_ set, when that goes wrong. It then digs into the answer: it takes data.list, and it stores data.since_id into sinceId_ only when that value is non-empty. It walks the posts and ends the timeline when the list is empty or brings nothing new. Only the second job depends on the JSON answer alone, so I am splitting it into a private member that takes the answer and returns nothing. ReadTimelinePage keeps the request, the failure path and the Found::Post return. I could have added an optional answer parameter to ReadTimelinePage instead, but that would mix the fetching and non-fetching paths in one function. A separate member keeps each path clear, and the header needs a matching private declaration.

The behaviour has to stay exactly the same. Found::Post is still returned even when the page turns out empty and ends the timeline. The early failure return never reaches the parsing. A test should feed answers straight in and check four cases: an empty list ends the timeline, a page of only already-read posts ends it, new posts keep it open, and an empty since_id leaves the previous sinceId_ in place.